The synthesis code states its per-value rules twice. The one-value-at-a-time order, with its voice steps 1-8, the filter and mix, and the sample channel, is written out in one place. The block forms that Render uses then restate the same waveform, envelope, test-bit, filter and sample arithmetic inline. The file claims that both give exactly the same values, but nothing keeps them in step, and a fix in one place can silently miss the other. I want each rule stated once, usable on its own, with Render's output unchanged value for value.

Right now the top of the file defines the constants, the noise helpers, VoiceLevel and ClockVoice, which is the per-value order of one voice. The block code below it restates parts of ClockVoice. WaveRun builds its own waveform from the triangleOff, sawOff, pulseOff and noiseOff masks and steps the noise register inline. NextEnvelopeRun has a separate switch over the envelope phases that repeats the attack, decay and release arithmetic. RenderVoice and RecordFreePhases each re-derive the test bit's hold at the start. FilterAndMix and AddSampleChannel carry the whole filter and sample channel inline, and Render works out the sample clock step itself. The promise that every block form equals the per-value order rests on those copies agreeing.

I'll move the per-value order into its own header, synthesis_steps.h, in a synthesis namespace. It holds the constants, the named control bits (kGate, kTest, kSync, kRing and the four waveform bits), and ClockVoice built from small pieces the block forms can call: ClockNoise, Waveform, HoldAtStart, SustainLevel, a per-stage description Stage, FilterAndMixValue, AddSampleValue and SampleClockStep. The file then calls these pieces. I could write a clearer comment on each inline copy, but that still leaves two texts to keep in step. Sharing one function for each rule removes the second text, and because these are small inline functions the block loops should still compile tight. The scales comment probably belongs with the header too.

The envelope run is where the rework is more than moving code. I'll read each of attack, decay and release as one stage with a direction, an end, the value it rests at, the phase it moves to, and a delta. The run length then comes from the room left before the end. The gate checks come first: gate on in phase 3, or gate off in any other phase, is a transition value. Gate on in phase 2 runs the whole limit only while the envelope sits at the sustain level, and a phase above 3 with the gate on runs the whole limit as before. The room computation and the steady-state check have to agree with ClockVoice's clamps exactly. That matters most at the release floor and at full, where a voice resting at its end must not become a transition on every value.

WaveRun gets two details. Its voices have no ring bit, so passing 0 as the reference phase to Waveform is harmless. Without kNoiseEachValue, the noise bit is clear or the voice is not heard, since VoiceRunBody sends every heard noise voice to the per-value noise path, so the stale noiseOutput is never ANDed into anything heard. I'll keep noiseOutput as uint8_t to match the field. RecordFreePhases now takes the phase before the block and BlockStep's start and step, so the test-bit hold is applied once, by BlockStep through HoldAtStart, before the phases are recorded. AddSampleChannel stops at the first value where AddSampleValue reports the channel is off, which keeps the old rule that it stays off for the rest of the call.

Other files have to follow. The header must exist with these signatures. Anything that used ClockVoice or the constants from this file needs the new include. The file now has a using-directive for the namespace, so any name clashes in this translation unit need a look.

For tests, the key property is that Render over a block equals ClockVoice, FilterAndMixValue and AddSampleValue applied one value at a time, and the header now lets a test call those directly. The cases should cover each envelope phase with zero and nonzero rates, a released voice at and just above the floor, attack reaching full, sustain reached and left, the test bit, noise with large and small steps, and the sample channel hitting its end with and without repeats.